The simulated device does not respond to the engine's factory-reset broadcast. A real device clears its serial, its written parameters and its files, then restarts. Tests of the reset flow need the simulator to do the same when the frame carries the device's own check text.

Today the SimDut constructor fills properties_ directly from config_.identity: serials, the board and module versions, and the cpu id. It also copies mcConfig into factory_ and the configured files into files_. All of this runs once. For a factory reset I need to rebuild the properties later, from the identity the device had when it left the factory. I can't simply read config_.identity again, because a reset empties the serial and other state may change it too. So I keep a copy, factoryIdentity_, initialised from config_.identity right after config_, and I move the property filling into initProperties(). That function clears properties_ first, so a rebuild doesn't leave written entries behind. The constructor still sets mcConfig and files_ itself, so initProperties() only covers properties.

factoryReset() then has something to restore from, and the server side passes raw frames in through onResetFrame(). Tests should check that matching check text resets the device and that a wrong command, wrong magic, wrong case, a missing NUL or a short frame do not. After a reset they should also check that written properties are gone.